The program's JACK client name "zelquors" is written out as a literal in many places: the DSP-load benchmark, the engine tests, the start/stop test, the demo report text and the TSan process-callback shim. Renaming the client, or a typo in one copy, would quietly break port lookups and measurements. The name should be defined once and used from there everywhere.

In runDspLoad the program is measured by calling loadWith with the client name "zelquors" spelled out as a string. The same literal appears in the engine tests' expected port lists, in the report that describes the inputs, and in the TSan shim, which keeps its own kEngineClient constant to decide whether to leave the engine's process callback unwrapped. If any one copy drifts, that code stops recognising the engine's client. I am making kProgramClientName, a std::string in boardFacts.h (the header the shim now includes), the single source, and I use it in every one of these places. The bare-copy client is named "zelquorBareCopy". That is a different client, so I leave it as it is.

The shim compares names with strcmp, so it needs kProgramClientName.c_str(). For the tests, a small ourPort helper that builds "client:port" keeps the port names readable. The prefix check in the engine test uses ourPort(""), which still ends in the colon. That way a client whose name merely starts with the same letters does not count as ours. The tests themselves pin the behaviour: the engine still lists its 63 in and 63 out ports under that name, and none named in_63.